The error box shown when a material file's associated program fails to start builds two of its lines from numbered strings. Those strings are looked up directly in the program resource table. The rest of the UI now resolves numbered strings through the resource manager. This dialog should do the same, so its texts stay consistent with the rest of the application.

In `TfrmMain::startMaterialFile` the failure dialog adds the program name and then two lines taken from `programResources().string(1450)` and `programResources().string(1556)`. The second one is formatted with the HTML-escaped error text. Other places, such as the bookmark manager's mismatch message and the help/URL handling, are moving to `TResourceManager::GetString`. This dialog is probably the last caller in this area that bypasses it. Any theme offset or override the manager applies would be missed here.

I'll include `ui/res/resource_manager.h` and swap the two lookups, leaving `formatResource` and the escaping as they are. I keep the `program_resources.h` include, because other code in this file may still use `programResources()`. I haven't checked that and will look before trying to drop it. A test should force the start to fail and check that the dialog shows the 1450 text and the 1556 text with the error substituted, still HTML-escaped.